The cluster feed raises sound alerts for watched calls, announcements and WWV, but it knows nothing of the operator's logs. A spot for a new entity or a band the operator still needs goes by silently unless the operator happens to spot it in the table. The feed should be told which logs the operator keeps and should raise whatever alerts the operator's settings choose for needed spots. Feeds with no logs attached should behave as they do today.

At present the feed's TextProcessed hook only calls alerts_.PlayNotedAlert(), which plays the alert noted while the text was handled. Nothing in the feed refers to a LogBook, so it has no way to judge whether a spot is needed. The summit and spot table pages are gaining a log book pointer for need colouring and LoTW marks. The feed needs the same kind of link. I plan a plain pointer, SetLogBook(LogBook*), kept in book_ and defaulting to null. The owner declares logBook_ before feed_, so the books outlive the feed, and a null pointer means no logs. I add a Logs() accessor so pages can ask the feed for the book. The need logic goes in a separate NeedAlerts member instead of being folded into SoundAlerts, which already handles custom calls and builtin sounds.

TextProcessed now calls RaiseNeedAlerts() before PlayNotedAlert(). The idea is that need alerts get raised once a chunk of text has been parsed, and before any noted sound plays. RaiseNeedAlerts must return early when book_ is null. It should probably respect replaying_ the same way the other alert paths do, and that still needs a look. SetLogBook likely has to load needAlerts_ with the book's settings and follow settings changes. Tests should cover three cases: no book means the alert output is unchanged; a needed spot raises its alert; a spot that is not needed does not.